The command-line export draws a set exactly as its configuration file places it and ignores the FKiSS event handler. Sets that map, unmap, move, attach or animate cels from initialize() and timers therefore cannot be exported as they actually look at a given moment. I want the export to run the event handler for a chosen stretch of simulated time, given as `--time N` or `--time=N` in milliseconds, and picture the result. `--no-fkiss` should turn the handler off. FKiSS warnings should go to stderr as "FILE:LINE: warning: TEXT", and a negative time should be refused as a usage error.

Today the command-line tool loads a configuration and exports a PNG of the cels at their configured positions, all mapped. The tests in this file cover that path and its refusals of bad command lines and unusable files. The FKiSS engine is arriving elsewhere, with a parser, an op table and FkissDiagnostic whose Format() gives "FILE:LINE: warning: TEXT", and the viewer gains a menu switch for it. Export needs to expose the same engine without a window or a real clock.

The time has to be simulated. Waiting in real time would make exports slow and the picture nondeterministic. So I run initialize() and the other start-up events at time zero, then fire pending alarms in order of their due times up to and including the requested time. Stepping a fixed tick would blur boundaries, and the tests should pin those exactly. In the counter set the alarm re-arms itself every 100 ms and unmaps the cel on the third firing. The pixel must still be red at 299 and background at exactly 300, so an alarm due at the given time counts as fired. It must still be background at 5000 once the chain stops. The blink set pins the same thing for a cel that disappears at 3000 and returns at 3200, checked at 3100 and 3300.

The other two sets exercise the state that has to carry across alarms. The frames set calls gosub into a label that bumps a variable, wraps it with ifgreaterthan/let and calls setframe. It must show red at 0, green at 100 and 250, and red again at 300, which covers variables, subroutines, conditionals and group frames together. The attached set hangs #2 from #1 and moves #1 by 3 on each 50 ms alarm. At 100 ms the child must sit at 6,4, and its old spot at 0,4 must show the background, so attachments move children during export and not only in the viewer.

For the command line, I accept both `--time 3100` and `--time=3300` spellings. A negative value returns 2, which I take to be the usage-error exit code, though I should confirm it matches the tool's other refusals. `--no-fkiss` skips the event handler entirely. With it, `--time` is harmless and the initial picture comes out red. It also means no diagnostics, so stderr stays empty even though the blink file contains the unknown command frob.

The diagnostics tests fix the exact text. With FKiSS on, the export prints "blink.cnf:6: warning: unknown command frob" and a newline. Line 6 is the initialize line, counting the configuration from 1. The file is named by its file name alone, not by full path. The clean sets must produce an empty stderr. Warnings still must not change the exit status, which stays 0.

The blink test probably relies on p.kcf and c.cel already provided by the fixture. The state test writes its own palette and two solid 2×2 cels, red and green on a dark-blue background. It loops over cases and reports the config and time when a case fails, so that a wrong boundary is easy to spot.